Several sources in the auth callback server area, its tests and the loopback HTTP server do not match what the project's formatter produces. Include blocks are out of order, some lines run past the column limit, and others are wrapped where they would fit. As a result, any run of the formatter rewrites these files, and those unrelated layout edits mix into real changes and make reviews noisier. The wanted outcome is that these files already match the formatter's output, so running it leaves them untouched, with no change in behaviour.

In the browser login callback server source, the third-party `<fmt/format.h>` include sits among the standard headers, and those headers are not in alphabetical order (`<cstdint>` comes before `<condition_variable>`). The routing code has several lines that are too long: the forbidden return for a bad `Access-Control-Request-Method`, the 200 preflight `HttpResponse` with its two CORS headers, and the conditional that slices `query` out of the target. The signature of `BrowserLoginCallbackServer::start` is also wrapped in a way the formatter would not choose. None of this changes the logic, but the file does not survive a format pass unchanged.

I want these files to come out exactly as the formatter leaves them, and I don't want to hand-tune the layout, because a hand-tuned layout would only be undone by the next run. That means the fmt include goes in its own group ahead of the sorted standard headers. The long preflight response gets split into status, header list and body. The ternary breaks at the colon. The return type of `start` goes on its own line, with the parameters aligned under the opening parenthesis. The same rules apply in the other touched files. Empty loop bodies collapse to `{}`, lines that fit get joined, the expiry test table goes one case per line, and the project includes there get sorted.

The main risk is accidentally changing a token while rewrapping. I need to keep the preflight still allowing only GET and still echoing the request's own origin, the 404/405 order still as it is, and each test case value identical. No new test is needed. The check is that the build and the existing callback server and artifact upload tests pass as before, and that running the formatter over these files reports no changes.